If the result store file next to the program is missing or damaged, the program does not replace it; it simply runs without a working store. It should rebuild the store from the schema it was built with and tell the user. If the rebuild fails, it should report SQLite's own reason and stop.

Right now CreateStoreFromSchema reads a schema file, strips "--" lines, splits the text on ';', and runs each statement through a throwaway QSqlDatabase connection. The header says the program itself never creates a table, so only the folder layout and the test fixtures use it. StoreSchemaVersion probes PRAGMA user_version the same way. To repair at startup, the program needs the schema text compiled in rather than read from a file beside it. It also needs a builder that takes text. I'll add StoreSchemaSql and CreateStoreFromSql, and reduce CreateStoreFromSchema to a wrapper that reads the file's bytes. Splitting on ';' breaks on semicolons inside literals or triggers, so I'll call sqlite3 directly and hand the whole script to sqlite3_exec. I'll wrap it in begin/commit so a failure is atomic.

There are edge cases. A stale "-journal" beside an old file would be played back into the new one, so I delete it along with the file. On failure I remove the partial file and throw an AppError holding sqlite3_errmsg. StoreSchemaVersion goes away. The repair code that replaces it probably compares a store with the schema. The result-store test should then assert that a freshly made store reports no damage. main must run the repair before showing the splash and exit when it fails.